The fingerprint cache reaches the filesystem through a process-wide file_ops() accessor and a bare data-folder path. That means it cannot be pointed at a substitute filesystem, such as a fake in tests or a different backend. RecordedFingerprints and the fingerprint record load/save should use the same shared context the rest of the switcher now takes. That context carries the data folder and the file operations together, so every read and write goes through one injected place.

Right now RecordedFingerprints keeps its own copy of the data folder path and hands it to load_fingerprint_records and save_fingerprint_records. The loader reads the file through the global file_ops(). content_hash builds a DirectSourceReader with no arguments and calls stream_recorded without saying which file operations to use, so both probably fall back to a global too. Other parts are moving to a CoreContext that carries both data_folder and files: PendingCleanUp, save_copy_records, EditCheckBesideSwitch, and the Sources wrapper that now builds DirectSourceReader from a FileOps&. This class is one of the places left over. I'll have it take a const CoreContext&, keep it as core_, pass core_.files to the reader and to stream_recorded, and pass core_ itself to load and save.

Storing a reference instead of a copy means the context has to outlive the object. Callers probably already hold a long-lived context, but I still need to check every site that builds RecordedFingerprints. The header has to include core_context.h and drop the path member. The records file name, the time taken before the walk, and the rule that save writes only when changed_ is set all stay as they are. A test should give the class a fake FileOps and check two things: records are read from and written under the context's data_folder, and the walk's reads go through that fake, not the real disk.